Several volume-rendering test files each define their own identical do-nothing game manager, named SilentManager or TitleSink, only so the pipeline has somewhere to send its focus text. The copies should collapse into one shared helper so the test suites stay consistent and are easier to maintain.

Today three test files each declare a private IGameManager subclass whose init, deinit, update, draw and setTitleInfo all do nothing. Two call it SilentManager inside an anonymous namespace, and one calls it TitleSink. They exist because the volume pipeline always reports its focus text through the game manager, so a test needs one installed. Each fixture keeps the helper as a member next to _savedManager. I'll move one definition, SilentGameManager, into the shared test header that already holds the Rgb struct and pixel helpers. That header needs to include IGameManager.h. The header is probably already included by these tests through the PipelineTest namespace, but that still needs checking.

Then the three fixtures drop their local classes and hold a SilentGameManager instead. The member names _manager and _titles stay as they are. No behaviour changes, so the existing tests passing unchanged is the check. I also need to make sure the header is included only once per translation unit, so the class is defined once there.